Route table discovery copies every table's subnet list, and re-lists all route tables, each time it is run for a VNet. With many tables and VNets that repeated copying wastes time and memory. Discovery should read attributes and lists in place, with results unchanged.

Today `attr` walks a dotted snake_case path through `step` and returns a copy of whatever it finds, or null. `listAttr` builds a fresh vector of every item, and `subnets(rt)` goes through it. `skipTable` and `getSubnetUsedInVnet` call it for every table and every VNet, and it is often only to check emptiness or scan ids. On top of that, `list_all` hands back a copy of the cached listing on each call.

I want a reference-returning `attrRef` that gives back a static null when any step is missing. Next to it goes `listRef`, which returns the stored array, or a static empty array when the value is absent or not a list. That matches how `listAttr` treats a non-array. Then `attr` and `listAttr` become thin copies over these. I am not changing `attr`'s signature, because many callers probably rely on owning the value. The read cache should also hand out a shared pointer rather than a copy. Tests need to pin down the pointer identity of in-place reads, the null and empty fallbacks, and that `listAttr` still copies the same items.